When the exception log cannot be opened, written or closed, the error message comes out in English, while the rest of what the updater tells the person is in Chinese. This message should also be in Chinese, so the person sees one consistent language when a failure happens.

Right now the POSIX appendToLogFile calls fail with an English action word: "open", "write" or "close". fail then builds a LogWriteError of the form "cannot <action> the exception log <path>: <strerror>". The Windows version works the same way and ends the message with systemMessage. Other places that reach the person, such as the program copy failures, are being moved to Chinese, so this English message would stand out. I keep the structure as it is: fail still puts the action word in the middle and adds the path and the system's reason after a colon. Only the template changes, to "无法" + action + "异常日志 " + path. The three call sites pass 打开, 写入 and 关闭.

The strerror text stays in the system's language, and that is fine. The path is still converted with pathToUtf8. The Windows file needs the same wording so that both platforms say the same thing. A test should check the exact text, with no space between 无法 and the action word and one space before the path. It can do this by trying to append to a path inside a folder that does not exist.